The registry file can only be read and changed one value or key at a time, with a fresh file read or rewrite for each call. Code that walks a large tree of keys, or has to change several keys together, cannot get one consistent view of the registry. It cannot commit a group of changes all at once or not at all either. I want callers to be able to read the whole registry as a single version and list a key's direct children once each, in a stable case-insensitive order that includes keys that exist only through deeper keys. They should also be able to apply several changes under the writers' lock as one write, or decline and leave the file untouched.

Today LRegistryFile::SetValue validates the key path, name and text, then runs everything inside a Modify callback. That callback finds or appends the key record, overwrites a value whose name matches under SameRegistryName, or appends a new one. DeleteKey likewise does its own erase_if over records at or below the path and reports kNotFound when nothing went. All of this logic works only on the document that Modify hands in, so it cannot be reused. A caller wanting three changes pays for three locked read-rewrite cycles, and a failure halfway leaves the first changes on disk. A caller walking many keys calls KeyExists or query methods repeatedly, each reading the file again and possibly seeing a different version.

I'll move the document logic into free functions that take a document. Setting a value that adds the key when needed goes into SetRegistryValue, and removing a key with its subtree into DeleteRegistryKey. SetValue and DeleteKey then become thin wrappers around them. SetRegistryValue must repeat the path and UTF-8 checks itself, because callers working inside an edit bypass SetValue's checks. SetValue keeps its own upfront checks, so its mapping of false to kFailed should not trigger in practice. For whole-registry access I'll add ReadAll, which simply delegates to ReadForQuery so a missing or corrupt file reads as empty, exactly as queries already treat it. I'll also add Edit, which wraps Modify and maps the callback's bool to kOk or kNotFound. The header promise that a declined edit leaves the file untouched rests on Modify writing only when its callback returns kOk. I need to confirm that before relying on it. I'd rather reuse Modify than write a second locked read-modify-write path.

For walking, I'll add RegistrySubkeys and FindRegistryValue. The subkey list makes one pass over the document and skips records whose path is not strictly longer than keyPath plus a separator, and records that are not at or below keyPath. That probably keeps a sibling like "RootX" out, assuming IsRegistryPathAtOrBelow checks the component boundary. From each remaining record it takes the first component after the prefix. It folds that component to ASCII lowercase and uses it as the key of a std::map, so duplicates in different case collapse and the output comes out sorted by folded name. The first spelling met is kept. The record pointer is set only when the record is the direct child itself, so a child implied only by a deeper record gets a null pointer. I prefer a map over sorting a vector and deduplicating afterwards, because the map does both and makes "first spelling wins" trivial. The pointers point into the document, so callers must not modify it while holding them.

The header needs the <functional> include for the std::function parameter. It also needs the new struct describing a subkey, plus declarations and comments for the new functions. This file needs <map>.

Edge cases worth naming: an empty result for a leaf key or for a path that doesn't exist at all. A declined edit must not rewrite the file, which I can check by comparing the file's inode before and after. A read-only LRegistryFile has to refuse Edit. Inside an edit, an invalid path such as a doubled separator, or non-UTF-8 text, makes SetRegistryValue return false without changing anything. Deleting the same key twice returns true and then false.

The tests should parse a document with mixed-case duplicates, an implied-only child, a sibling with a shared prefix and values on the parent. They should then assert the count, order, retained spelling, null and non-null record pointers, and case-insensitive value lookup. A file-level test should cover declined and accepted edits, the rejected inner calls, the final values and the record count from ReadAll.